The inspect tool's level-file reader carries its own copy of the bounded whole-file read: size checks, refusal of directories, and block-wise reading of pipes and devices. The project's base layer should own this logic, with one implementation and one status type, while the level-file limit message stays the same.

Today readLevelFile in the cli source does everything itself. It stats the path and refuses directories with EISDIR. It refuses a regular file whose size exceeds the limit before opening it. It fopens the file and reads in 1 MiB blocks up to limit + 1 bytes, straight into `bytes` for regular files or gathered in blocks for streams. It maps ferror and errno to a reason. The header declares its own ReadStatus enum with kRead, kUnreadable and kTooLarge. I am moving that mechanics to a shared readFile in base/file_io.h. I alias ReadStatus to that module's ReadResult rather than keeping a parallel enum, so callers still write ReadStatus::kTooLarge and nothing needs converting.

The wrapper keeps only what is specific to level files. On kTooLarge it releases the buffer and writes the "larger than N MiB (… bytes), the most a level file may hold" reason. On kUnreadable it clears the bytes. I still need to check that ReadResult uses the same enumerator names, and that readFile fills `reason` for directories and I/O errors as before. The old includes and the CloseFile helper go. Tests should cover a file of exactly the limit size (read), one byte over (kTooLarge with empty bytes and the same message), a directory (kUnreadable), and an oversized stream read through a pipe.